The virtual operations in the Windows preferences class each have a comment that starts with a hard-coded function-table slot number, such as "Slot 27" through "Slot 39". A few comments point at other operations only by slot ("as slot 34"). These numbers go stale silently whenever the hierarchy changes, and they say nothing a reader needs about the operation itself. The wanted result is comments that describe each operation on its own terms. The constraint they hinted at should still be recorded: the declaration order matches a function table that other modules are built against, so it must be preserved and new operations must go at the end.

Today every virtual in EnvMSWPreferencesC carries a leading "Slot N:" label, from LoadKey at 27 down to the SaveOpenKeyValue overload at 39. The rest of each comment already describes the behaviour: opening the key for reading, loading in store order, skipping names ending in "Fixed" or "Fxd", and blocking until the write is durable. The slot numbers are extra bookkeeping. They depend on how many virtuals the base EnvPreferencesC and its ancestors declare. Nothing ties the comment to that count, so adding a virtual upstream would make every number here wrong without any warning.

The one place where a number does real work is the second LoadSectionValue overload, which says "as slot 34". If I drop the numbers, that reference has to name the operation instead. "LoadSectionValue as above, with the key the name resolver makes for `name`" keeps the meaning, because the other overload sits directly above it. I check the other comments for the same kind of cross-reference. The rest mention operations by name (LoadOpenKey, LoadOpenKeyValue, SaveOpenKeyValue), so they read fine once the prefix is gone. I also fix the sentence capitals where the prefix used to lead.

The slot numbers do carry one real fact: the order of declaration is part of a binary contract. Other modules are built against the object's function table. Reordering these declarations, or putting a new virtual in the middle, would break them. I don't want that knowledge to disappear with the numbers. So I add a short note to the file's header comment, saying the virtuals are declared in function-table order and a new operation goes last. That states the rule once, in a form that can't drift, instead of encoding it thirteen times as numbers that can.

I considered keeping the numbers and adding a static check that they match, but the header has no mechanism for that, and the comments can't be verified by the compiler. Another option was to renumber relative to the class ("the first of this class's operations"). That is still fragile and adds nothing. Describing behaviour plus one ordering rule is the least brittle choice.

The same cleanup applies to sibling headers that use the same "Slot N" convention. LkiServerLocationC, LkiServerRuleC, env_EnvDefaultBuilderC and the ZelAttributeCollectionI/ZelLKIServerLocationI interfaces get the same header note where they own a table order, and lose their slot prefixes. Some of those have grouped references like "Slots 3 to 9" or "Slot 9: c_asSecDefList". They need a short descriptive phrase instead of a bare deletion, so the comment still says something. I should also search the project for any remaining "Slot " or "Steps N to M" style comments that point at numbering outside the code.

No behaviour changes. Declarations, signatures and [[nodiscard]] attributes stay exactly as they are, and the order of the virtuals is left untouched, which is the whole point of the new note. There is nothing new for a test to exercise. What matters is that the build still produces the same layout, so the existing build of dependent modules is the check. If a layout assertion exists or gets added, it is worth confirming it still passes. A search of the touched headers afterward should find no leftover "Slot" references.